Every compile and match of a regular expression in the process runs under one global lock, so threads that filter texts at the same time queue up behind each other. The backtracking matcher can also take far longer on some texts than their length suggests. Matching should run concurrently, the same expression included, and its cost should stay linear in the text.

Today the header states that one lock serialises every compile and match, and the private `CompileLocked` exists because compilation assumes that lock is held. The lock is needed because `RegexProgram` runs a backtracking matcher with per-thread scratch space and choice points on an explicit stack. Its running time depends on how the text and pattern combine. I am replacing that matcher with an automaton that reads each text byte once and keeps no shared state. Once that is done the lock has no purpose. Compilation becomes a plain `CompilePattern` that calls `CompileRegexBytes` and reports the error itself. Keeping the lock and only tuning the backtracker would fix neither the contention nor the unbounded cost.

I am also adding a `GetProgram` accessor that returns null when nothing is compiled, so a set of expressions can read each compiled program directly. The header comment must describe the new threading contract. Tests should check that a set answers exactly what each expression answers, including null entries, ignore-case and invert. They should run many threads on one expression at once and confirm the step count stays linear in the text. The fuzzer's raw-program mode goes away along with `FromBytes`.